When a save holds values at the very limit the load check accepts, we don't know whether the screens still show them in full. Under test are skills, prices, counts at 255, every player hurt and the longest names. The club info screen for the user's own club is one example, where text could be clipped or a tactic name mishandled. We want a test that opens that screen over such a game and confirms that nothing is cut and the tactic reads "Крепость".

The team info tests only check which club the screen opens for a standing position and how an unknown tactic is treated. None of them load a game pushed to the largest stored values. I want the same check the squad, training and buy screens are getting. It starts from a new game with user team 20. MakeOddValues then pushes it to the bounds. The test opens TfmTeamInfo at UserStandingPosition and asserts that CutTexts returns an empty list. Putting the assertions inside a WhenShown callback means they run while the modal screen is actually up, and the close button is clicked from there.

A "shown" flag guards against the callback never firing, which would otherwise pass silently. The test also pins the tactic text to "Крепость", so the odd values cannot turn it into something else. This needs the ShownWhole and StateFixtures helpers, plus the ClubHistory header, which probably supplies UserStandingPosition. Whether any label actually clips still needs a look once the test runs. If one does, the layout itself needs fixing.